Pictures stored as Windows metafiles (.wmf, including placeable ones, and enhanced .emf) cannot be shown today: the picture loader only knows raster formats such as BMP, JPEG and ICO. Metafiles should open like any other picture. Each should come out at its own natural size, with the page left transparent wherever nothing is drawn. A placeable WMF should be sized from its units-per-inch. Damaged files must not bring the viewer down. A file that is clearly unusable should produce an error. One that is only cut short, or that claims an absurd record count, should still show what it contains.

The picture loader picks a format name from the file suffix in formatFor. Today that covers names like "jpeg" and "ico" and returns an empty value for anything it does not know. load then hands the path and that format to QImageReader. Qt's image readers probably have no metafile support, so a .wmf or .emf either fails or goes nowhere useful. I also need to check what an unknown suffix falls back to.

I don't want to rely on a Qt plugin that may not be present. Instead I'll add two suffixes, "wmf" and "emf", to formatFor. In load, for those two, I read the whole file and pass the bytes to a separate loadMetafile(bytes, enhanced, path) in a new Metafile header. It takes bytes rather than a path so the corruption tests can feed it altered buffers directly, with no temporary files. The path is only there for error messages. The read failure reuses the existing "Nelze otevřít soubor %1" message, so the user sees the same wording as for other formats.

For sizing, an EMF carries bounds in its header, and I render at that pixel size. A plain WMF has no header size, so I take it from the SetWindowExt record. A placeable WMF gives a bounding box and units per inch, and I convert to pixels at 96 per inch. For the 1500 by 900 box at 1440 units per inch, that gives 100 by 60. The image starts fully transparent, so only drawn shapes are opaque. The test checks a pixel outside every shape for alpha 0.

Robustness is the main risk, because these files come from outside. A header shorter than its fixed part, or an empty buffer, is an error. Bounds that are enormous, such as a right edge of 300000, should be refused rather than allocating a giant image. I need to pick a limit that is sane for the program. A record whose stated size runs past the end of the data is an error, because continuing would read beyond the buffer. I treat two cases more leniently. The nRecords count in the EMF header is only a hint: I walk records until EOF or the data runs out and never trust that count. A file cut off before its EOF record still renders whatever complete records came before. Garbage bytes and a truncated WMF header must fail cleanly.

To build inputs I'll extend the test asset writers with a small MetaShape type (a rectangle or ellipse, a box, and a colour) and the functions writeEmf and writeWmf. The EMF writer creates a solid brush, selects it, selects the stock null pen, and draws. The WMF writer creates a brush per shape, selects it, draws, and deletes it so the object slot is reused. That last step exercises object-table handling in the parser. The WMF writer writes a placeable header when units per inch are given, and a window origin and extent otherwise.

The tests pin the behaviour. An EMF and a plain WMF both come out at 100 by 60, with a red rectangle and a blue ellipse sampled at interior points and a transparent corner. The placeable WMF scales to 100 by 60, green on its left half and transparent on the right. A table of broken buffers checks ok() against the expected result for each case. The buffers are altered at fixed header offsets: the bounds right edge at 16, nRecords at 52, and the first record's size just past the 108-byte header.